The test that checks a signal ends a running batch conversion is slow and leans on luck. It writes one large picture pixel by pixel and copies it into a pile of files, then waits for the first output before signalling. Generating the input takes a long time, the first output is itself a large picture, and the test can only hope the rest of the batch is still running when the signal arrives. The test should reach the "first output exists, batch still busy" state fast and reliably, and its output checks should still hold.

Today `largePictures()` builds a 4000×3000 RGB32 image with `setPixel` per pixel. It saves it as `b01.jpg`, copies it to make `largePictureCount` (24) identical files, and returns their names. `signalEndsABatchRun` opens all of them, starts the conversion and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `outputs()` is non-empty. The part after that handles the signal and compares the output listing against `outputs()`. At the end every output must have exactly `largePictureSize`.

Two things work against it. Filling twelve million pixels through `setPixel` is slow before the program even starts. More important, the state I need is "one file done, another in progress", but every file costs the same, so the first output only appears after a full large encode. After that I'm relying on there being enough files left that the batch hasn't finished. The 24 copies just pad the odds, and on a fast machine or a slow one they can still miss or blow the time budget.

I'd rather build the timing into the inputs. The batch gets two files: a tiny quick one that finishes almost at once, then one big slow one. When the first output appears, the slow file should be the one in progress, so the signal lands mid-batch every time. I'll make the slow picture larger, 8000×6000, so a single file gives enough margin. I'll fill it through `scanLine` rows so that generating it stays cheap even at that size. The quick picture can come from `krtest::filled` at 64×48 in a plain colour. The helper becomes `prepareBatchPictures()` returning a bool, and the names move to a fixed `batchNames` list used both to write the files and to pass to `openFiles`. The alternative the code suggests, more or bigger copies, only stretches the same gamble.

This depends on the program converting files in the order they are opened, quick then slow. That is probably true, but I still need to check how the open dialog and batch order them. If the slow file ran first, the test would merely wait longer and the signal might arrive after it, so the order matters. The final size check can no longer demand a single size, because the outputs now differ. I'll instead verify that each output loads as a non-null image and report the file name on failure. That still catches a file left behind by the interrupted run that does not load as an image at all, which a signal mid-write could produce.

The test should pin down that the signal arrives while a conversion is in progress, that the run ends, and that whatever files are in `out` afterwards are complete, readable images. The directory listing comparison after the signal stays as it is. The per-file readability check replaces the exact size check.